The test doubles for the KOB interfaces (TestKOB, TestApplicationDB, TestCategoryVC) each record the methods that get called by appending to a plain vector, with no synchronisation. Some tests drive these objects from more than one thread, so concurrent calls can race on that vector and corrupt it or crash the test run. I want recording a call to be safe when calls arrive from several threads at once. Tests should still read `calls` and set `before` exactly as they do today. The three copies of the same recording code should also stop drifting apart.

Each of the three test classes has its own `called(method)` helper, its own `calls` vector and its own `before` hook, typed with the `BeforeCall` alias. `called` does a bare `push_back` onto `calls` and then invokes `before` if one is set. The hook exists so a test can make a method throw or block, and blocking is the giveaway that calls come from more than one thread: while one call waits in `before`, another thread may enter a method and push onto the same vector. Unsynchronised `push_back` from two threads is a data race, and the vector can reallocate underneath the other writer.

I'll pull the recording into a small `CallLog` class with a mutex and have each test class inherit from it alongside its skeleton. This removes three identical copies, so a fix cannot land in one and miss the others. Inside `called`, the lock covers only the `push_back`. It is released before `before` runs. That matters, because if a test's hook blocks waiting for another thread to make its own call, holding the lock would deadlock. It also matters if a hook throws: the lock_guard scope is already closed, so nothing stays locked. Keeping `calls` and `before` as public members means existing tests compile unchanged, since they only use those names.

One edge case stays open. Tests that read `calls` directly do so without the lock. That is fine after worker threads are joined, but a read while calls are still in flight would still race. I'll leave it, since tests probably assert only after synchronising, but it is worth checking for tests that poll. The `BeforeCall` alias goes away, so I need to grep for other uses of it. Adding a second base class is probably harmless, but I should check whether anything relies on `called` being a member of the derived class. Any code that casts these objects would also need a look.

A test should call methods on one double from several threads at once, each thread making many calls. It should then check that `calls` holds exactly the expected number of entries. It should run cleanly under a thread sanitizer. Another test should have `before` block one thread until a second thread's call is recorded, which pins down that the hook runs outside the lock.